Each server test file keeps its own copy of the API endpoint path strings. Some lists are partial. Some tests also write raw paths such as "/api/updateuser/index.php" or "/health" inline. When a route is added or renamed, every copy has to be found and edited by hand. The tests should share a single definition of these paths so they cannot drift apart.

This test file, like its sibling server tests, declares a set of QString constants in its anonymous namespace: kLogin, kConfig, kEvents, kNotify, kCalendarFeed, kAddEvent, kUpdateEvent, kDeleteEvent, kAddStudent, kDeleteStudent, kAddUser and kDeleteUser. Each is a literal "/api/<name>/index.php". Other test files carry overlapping but different subsets. Some of them also repeat the same paths, or "/health", as inline literals, and one even re-declares kUpdateUser locally inside a test.

I will put every path in one shared test header, Endpoints.h, inside a namespace endpoint. Each test file includes it and adds a using-directive at file scope. Then the existing kName references keep compiling with no edits to test bodies. I considered copying a complete list into every file, but that keeps the duplication that causes the drift. The header has to define every name this file uses, including kCalendarFeed, and also kHealth and the plate and update routes that the other files need. File-local names such as kOther stay in the anonymous namespace and must not clash with the shared names. After the change, each suite should still build and pass unchanged on every database engine, which shows the shared strings match the old literals.